Every main-window test builds its own ProgramFolders and points each folder at a temporary directory. Some also set a separate state folder. The same four or five lines are copied from suite to suite, in two different layouts. Tests should be able to send all program folders to one directory in a single step. The headers also need to follow the new module layout (settings, richtext, calendar/ui).

Today SetUp in this recurring-dates suite fills a ProgramFolders by hand. It sets program, installedData, userConfig and userData to dir.path() and then calls SetProgramFolders. The welcome, print, autosave and driven-window suites, and the kill helper, do the same thing. Some of them also set userState to a "state" subfolder. When a folder field is added or its meaning changes, each copy has to be edited, and one of them can easily be missed. I am moving this into a test-support helper, test::UseProgramFoldersIn, in tests/support/folders.h. It takes the directory and, optionally, a separate state path. Every suite then calls it in one line.

This suite passes only the directory. That keeps the previous behaviour, where userState was never set here, as long as the helper's default for the state path does the same. I need to check that default. In the same pass the includes change with the module moves. paths and preferences go from shell to settings, and the rtf and richedit headers go from platform to richtext. TearDown in the other suites still restores DetectProgramFolders() directly. Tests should show that the window still reads and writes only inside the temporary directory.